The test helpers that set up a client have a free-standing `clientIni` function, but only `ClientWindow` uses it. It sits in the shared test namespace as if it were a general utility. The Tovic.ini text should be built where the client window is set up, so the helper header exposes less.

Today `clientIni(port, name, group, mailDir)` is an inline function in the `tovi::test` namespace. It returns the Tovic.ini text: a [SERVER] section with PORT and ADDRESS=127.0.0.1, and a [USER] section with NAME, GROUP and DIR. The `ClientWindow` constructor calls it once, only when `dir + "Tovic.ini"` does not exist yet, and passes the result to `replaceFileAtomically` inside `EXPECT_TRUE`. I plan to remove the function and build the same string inline in that call. That keeps the ini format beside the only code that writes it and takes a name out of the shared helpers. Another header also builds a client's Tovic.ini through `ClientConfig`, so a second helper here mostly adds surface.

The text must stay byte-for-byte the same: the same key order, the same newlines, the address still 127.0.0.1, and mailDir with its trailing slash. Before removing the function I need to search the project for any other caller of `clientIni`. I expect no new test. The existing client-window tests, which start clients against a server on `port`, should pass unchanged.